The control arrays in this dialog class have opaque names such as m_Text1, m_Label5, m_Command3 and m_Label3. Nothing at the declarations says which widget each one holds, so a maintainer has to trace the layout code to find out. Each array should be documented where it is declared, and the names should stay as they are.

The class keeps seven fixed-size arrays of widget pointers. Four are sized by kRowCount, two hold 7 labels and one holds 17 labels. Only m_Label3 carries a note, which says it has no element 7. Nothing explains what a "Text1" or a "Command4" is. I could rename them to descriptive names. That would touch every use across the implementation. It would also break the link to the layout the window was designed with, which people probably still use when they cross-reference. So I keep the names, add one line saying they are kept on purpose, and give each array a short trailing comment.

The comments say: the per-row text box, the image-file label, the image button and the text button; the heading and the "絵" caption of each connector row; and the remaining captions, "字" and the frame headings. I keep the note about element 7. I need to check each description against how the implementation builds and uses the arrays. Behaviour is unchanged, so the only thing to verify is that the file still builds.